The gallery's pop-tip "places" page is frozen. Every tip is shown with its entrance animation turned off, so the page is fine as a fixed picture but useless for watching how a tip actually appears. The HUD pages are getting a live mode, and the pop-tip places page should get one as well. Built still, it should look exactly as it does today. Built live, each tip should keep its real entrance, and a tap on a stage should show that tip again so the entrance can be watched as often as wanted.

Today `board` builds two columns of stages, each with a grey target, a tip and a caption. For every scene it creates an `AMPopTip`, forces `AMPopTipEntranceAnimationNone`, and calls `scenes[i].play` once. `placesPicture()` takes no arguments. The page list elsewhere now expects pages to be built with a `gallery::Motion`, wrapping fixed pages with a `still` adapter while the HUD builders receive the motion directly. So `placesPicture` needs to take `gallery::Motion` and pass it down to `board`.

In `board` I give the motion parameter a default of `Motion::Still`, so the other pictures in this file that call `board` keep their current output. Only the still path disables the entrance animation. In the live path I leave the tip's default entrance and attach a `TapGestureRecognizer` to the stage that calls `scene.play(*tip, stage, scene.target)` again. Inside `placesPicture` I shadow `board` with a lambda that captures the motion, so the existing calls stay unchanged.

A timer-driven replay, like the HUD's `keepProgressing`, would be a poor fit here. An entrance is a one-off event, and looping it would hide each arrival behind the next. A tap lets the viewer choose when to watch.

The recognizer lives on the stage, so capturing the stage strongly would create a cycle. I capture a `weak_ptr` and lock it before replaying. The tip is held strongly by the closure, which keeps it alive as long as the stage is. The scene is copied, so `scene.target` stays valid without depending on the caller's vector. I still need to check that replaying `play` on a tip that is already showing re-runs the entrance rather than doing nothing.

A test should pin three things. First, the still rendering of the places page stays pixel-identical to before. Second, the live build attaches one recognizer per stage. Third, a tap on a stage leaves that tip visible at its target.